The update-list window still looks up its services from the global locator in the middle of its show handler. Error reporting looks the logger up again at the moment something fails. The other windows are moving to fetch their services once, when the window is created, and to report errors through a logger they already hold. This window should work the same way, so that each window's dependencies are gathered in one place and failures are logged without a second lookup.

Today FormShow in the update-list window returns early if the memo already has text. Otherwise it calls TServiceLocator::GetService for IServerUpdateList inside its guarded handler, and only copies the list when the service exists and GetListCount is above zero. The shared Guarded helper now takes a logger argument instead of fetching ILogger itself, so this window has to hold a logger of its own. I follow the pattern TFormInfo already uses. I add a FormCreate handler, called at the end of the constructor once the controls and connections exist. Inside a guarded block it stores FLogger and FServerUpdateList as shared_ptr members. FormShow then reuses those members.

One edge case is FormCreate's own guard. It receives FLogger by reference while that member is still empty. If the lookup of the logger itself throws, the error goes only to the message box. Once FLogger has been assigned, a failure in the second lookup should still reach the log. The null check on FServerUpdateList stays in place. The header needs the interfaces include, <memory>, and the two private members. A test should pin down three things: the memo fills on first show, it stays untouched on later shows, and a missing list service leaves the memo empty without an error.